Every enqueued log is archived twice when the channel journal is on. The journal archives it when writing the entry, and the database store archives it again on the queue when saving. That is wasted work on the enqueue path for every log. The log should be archived once and those bytes reused for the save. The exception is when a filter may have changed the log since it was archived.

Right now enqueueItem calls journal_->appendLog(*item, flags), which builds the log's archive internally. Later, on the queue, enqueueOnQueue calls saveLog(item, flags, journalEntry). That ends in MSLogDBStorage::rowForLog, which calls MSArchivedData again. So the same serialization runs twice for each log. My plan is to make the archive in enqueueItem and hand it to the journal's new overload. I carry it into the queue lambda as a shared_ptr<const vx::Bytes>, so the async capture stays cheap. saveLog then takes a raw pointer and passes it to the store's storeArchivedLog.

The catch is delegates. A filter on the queue may mutate the log, and then the archive is stale. In the delegate loop I reset the archive whenever channelUnitFilterMayChangeLog says so, which makes the store archive again. If archiving fails at enqueue, I log an error and write no journal entry, and the store archives on its own. Stores that keep no archive fall back to storeLog through the default. Tests should check that the archive is made once on the plain path, and that a log changed by a filter is stored with its new contents.